The Settings tab of the main window has five buttons: version info, hardware test, system settings, channel set and data management. Nothing checks that each one opens its own window. Nothing checks that keypad input returns to the main window once that window closes, even when the window took the keypads for itself in the meantime. A regression here would leave the keypads speaking to a closed dialog. We want one test that covers all five buttons together.

The main window's constructor is being split. The keypad input, presentation buttons and settings dialogs each go into their own helper held by TabController, and the interface is built separately. That split is exactly where the Settings buttons could lose their wiring or stop handing comm data back. The existing tests reach dialogs through TabController::hooks(), so I stub runVersionInfo, runHardwareTest, runSystemSetting, runChannelSet and runDataManagement. Each stub records what it was asked to open and points app()->objectToReceiveCommData() at an unrelated QObject, as a real dialog that grabs the keypads would. runDataManagement returns false, which probably means nothing changed and there is nothing to refresh.

I open the window with the Settings tab (index 3) and click each button in turn with QTest::mouseClick. After every click I check that comm data is back on the window, streaming the button's object name so a failure says which button. Clicking through real buttons rather than calling slots proves the connections survive the split. I also pin the arguments: hardware test opens in mode 1 and channel set gets type 3. The fixture's login counter must read exactly one, because channel set and data management both need a login and one login should serve both. A second prompt would be a regression.